The test fixtures for the sample gateway (data/models/R-5301VL-Q1.xml) and the example ISP's PPPoE tariff no longer match what the set-up actually sends. The command texts for cloning the MAC, loading and saving the WAN, the dynamic address and the PPP account are out of date. The expected script head leaves out the DNS relay and server lines and the nailed-up WAN lines. The tariff name and its two static routes are placeholders. The expectations should be brought in line with the real console texts and tariff, so the tests check what users' gateways receive.

Right now the fixtures describe a simplified gateway. The MAC clone query is "wan clone disp". The WAN commands are bare "wan load", "wan dynamic" and "wan save", and the PPP account goes through "wan ppp user" and "wan ppp password". kScriptHead expects only three lines before the account: load, encap pppoe and dynamic. Its own comment mentions DNS relay, DNS servers and keeping the WAN up, but none of those lines are in the list. The tariff is called "PPPoE, два маршрута" and writes routes to 10.0.0.0/8 and 172.16.0.0/12 through 10.0.0.1. These expectations have drifted from the model's console texts, so the tests check a script the device would not get.

I will change the fixtures to the model's real texts: "wan spoofmac disp", and the "wan ether …" forms for load, wanip dynamic, save and the PPP user and password. kScriptHead should list the full opening in order. That is the DNS relay on and saved, both DNS servers set to auto, then the ether load, the nailed-up load, active yes and save, then encap pppoe and the dynamic address. It is better to build the list from kWanLoad and kWanDynamic than to repeat the literal strings, so a later rename cannot leave the head and the single constants disagreeing.

The tariff becomes "Телефония+Интернет". Its routes become 10.50.0.0/16 and 172.20.5.0/24 through 10.20.0.1, in slots 2 and 3, which is what the gateway's route list shows. The route command constants (load, name, active, dest, save, status) stay as they are. The tariff name has to match the one defined in the ISP data exactly, Cyrillic and the "+" included, or the lookup probably fails. I still need to check that the data files actually use these texts and that name.

The tests should pin down the exact order of the script head. The relay has to come before the WAN load, and nailed-up has to come before encap. They should also check that the account lines use the "ether ppp" forms and that each route is written as its slot plus "network gateway". If any test asserts on the old clone command or on "wan save", it will change along with this.